The schema key tables and their lookup functions (keys_of, find_key, record_description, schema_name, all_record_kinds) sit in the global namespace, as does much of the player and linter code. Their names are generic enough to collide with other libraries linked into the same binary, and nothing marks them as part of this project. Please move this file into the project namespace, quillbarrow, as the rest of the code base is moving. Also bring the file's layout in line with the project's formatter so it matches the other files. No schema key, value type or lookup result should change.

This file holds the schema rules for every record kind. There is one constexpr KeyRule array per kind: kDocument, kEvent, kTrack, kShader, kCamera and the rest. Each entry pairs a key name with a ValueKind and, where it applies, the RecordKind it contains. A private info() indexes a table by static_cast<int>(kind), and the public functions read from it. Everything private sits in an anonymous namespace. The public functions are defined at global scope.

The need is namespacing. The other files being touched get the same wrapper, for example the demo reader, the shader program and the linter's shader-source reader. So the fix is to open namespace quillbarrow right after the includes and close it at the end of the file. The anonymous namespace then sits inside it, so the tables and info() keep internal linkage. Their names are now qualified as well. The public definitions must sit inside the namespace too. If they stayed global they would no longer match declarations that move into quillbarrow, and the build would fail at link time.

A file-level "using namespace quillbarrow" looks cheaper, but it is the wrong tool here. It would make references resolve, but an unqualified definition of keys_of or find_key would still declare a new global function rather than define the namespaced one. Qualifying each definition by hand works, but it is noisier and it is not what the sibling files do. Wrapping the whole file keeps it consistent with them.

Other things have to move with this. The header that declares KeyRule, ValueKind, RecordKind and these functions needs the same namespace, and I still need to look at it. Callers outside quillbarrow, such as a linter front end or tests, will probably need qualification or to be moved into the namespace too. The aliases V and R stay inside the anonymous namespace and now refer to the namespaced enums.

The formatting pass is whitespace only. Long multi-column initialiser rows in kDocument, kShader, kScene and kCamera become one entry per line. kEvent, kEffect and kFontTexture are realigned into neater columns. kAllKinds is column-aligned. The closing comment becomes "}  // namespace" with two spaces. The thing to protect is order. kAllKinds must list kinds in the same sequence as before, and each KeyRule array must keep its entries in order. Schema output or key iteration probably depends on that order, and info() indexes by enum value. I am reflowing these lines, not re-sorting them. The "$schema" entry and its comment that the reader ignores it stay as they are.

Tests should pin down that nothing observable changed. For each kind in all_record_kinds, keys_of should return the same key names, value kinds and nested kinds in the same order. find_key should still find "$schema" on the document and "control_points" on an event, the latter as a TrackMap of Track, and it should still return null for an unknown key. record_description and schema_name should return the same strings. all_record_kinds should still begin with Document and end with Node. Beyond that, the real check is that the whole project compiles and links once every file has moved into the namespace.